A rate-limited warning can only write a fixed count line today: its text, the count since the previous line and the total. The loops want to report what actually happened, such as missing samples, workers time or iteration, at a level they choose, without flooding the log from the real-time thread.

Today each registered warning keeps only a pointer to the counted warning, a logger and a fixed `text`. At most once per the warning's interval, the mailbox thread writes that text with the count since the previous line and the total. That suits simple counters, but the EDC loops now describe each event from the values it was counted with, for example "Missing samples: " followed by v[0]. The counted warning already keeps the latest values with `Latest()`, so the reporter needs a way to turn those values into a line. I am adding a second `AddWarning` overload that takes a log level and a callable writing to an `std::ostream` from `kop::CountedWarning::Values`. I use a callable rather than a format string because each variant lays out its values differently and already supplies them as functions. `Warning` gains `level` and the callable. `text` stays for count lines and is used when the callable is empty, which needs `<functional>` and `<ostream>`.

The line carries the latest event's text. The " (x<count> since the last report)" suffix is added only when more than one event came, so a single event reads cleanly. A flush with `all` at the end of a run should still write any pending event line. Tests should check that the suffix appears only when the count is above one, that the chosen level is used, and that the printed values belong to the latest event.